The gauge control's source has small formatting inconsistencies. There is a stray blank line before the closing brace of TGauge::Paint, and the WM_ERASEBKGND case in TGauge::Proc is spread over two lines. I want this tidied to match the project's usual style, with no change in behavior.

Right now TGauge::Paint ends with the call that restores oldFont on the device context, followed by an empty line and then the closing brace. That empty line adds nothing. In TGauge::Proc, the WM_ERASEBKGND case puts its label on one line and `return 1;` on the next. For a trivial case like that, a single line reads better next to the WM_PAINT case that follows. These are purely cosmetic issues, probably what a formatter run or the project's style rules would flag.

I'll drop the blank line and fold the erase-background case onto one line, leaving every statement and the control flow as they are. Returning 1 from WM_ERASEBKGND still tells Windows the background is handled, so painting stays flicker-free through WM_PAINT. No other code depends on this layout. There is no behavioral test to add; a clean build with identical gauge rendering is enough.